When the console or the command-line tool works on an application folder other than the default one (chosen with --home or $VORLANE_HOME), nothing starts an agent for that folder. D-Bus service activation only ever starts the agent on the folder the bus was told, which is normally the default one. So a client on another folder either finds no agent or talks to one serving the wrong folder.

Clients should make sure an agent for their own folder is running when none serves the session yet. If that cannot be done, they should fail with a clear message naming the folder.

Today the clients rely on the bus to bring up the agent. Activation passes no --home, so the agent it starts serves the default folder. For a non-default folder there is no path that starts an agent with --home. The fix belongs with the client helpers: a function called before the window or command line opens its first proxy. If the folder is the default one, or the bus is not connected, or a service is already registered under agentbus::kServiceName, it does nothing and succeeds. Otherwise it launches VRLEng31 --home folder detached, using the copy beside the client and falling back to the PATH. It then polls isServiceRegistered until the name appears or a deadline runs out. I am not reworking the activation files, because they cannot carry a per-client folder.

One edge case: an agent already on the bus for a different folder counts as success. Only one agent can hold the name, so starting a second one would be refused anyway. Another: a detached start can succeed while the agent never registers, so the deadline must turn that into failure. The window shows a critical message box and the command line prints to stderr. Both return 1 with text naming the folder.

The test takes a fresh folder and an empty bus and starts the agent with an explicit program. It then reads the registered owner's /proc cmdline to check that it ends with --home and the folder. It also checks that a bogus program still counts as success while an agent is up. Once the agent ends unheld, the same bogus program must return false.